A UDP status round can run far past its read time-out. When a query expires, the loop first drains every socket completely, so a sender that keeps a socket filled as fast as the loop reads it holds the round there for as long as it keeps going. The round should end close to its time-out whatever arrives meanwhile. It should still count any reply that arrived in time. A few smaller costs should also go: small rounds open more sockets than they need, and plain dotted addresses go through the full resolver. Pings should also be measured from when the send begins.

When the head of `expiry_` passes its deadline, the loop calls `take_replies(s, SIZE_MAX)` on every socket. The point is to credit replies that arrived before the deadline but had not been read yet, and then expire the rest. Nothing bounds that loop except `recvmmsg` coming back short. A peer that refills the socket after every batch, even with well-formed replies that `land` then rejects, keeps the loop in there indefinitely, and the round never reaches its expiry step.

I want the catch-up to read only what had arrived by `now`. With receive stamps this is exact. I give `take_replies` an optional `arrived_by` and stop after the first batch that holds a reply stamped later than it. That batch is still processed in full, because the stamp check only sets a flag that is tested after the batch. Without stamps there is no way to tell old from new, so I cap the number of batches. The cap needs to cover more than a full receive buffer can hold. The buffer is 256 KiB, and the kernel charges at least 512 bytes per short reply, so twice that budget divided by the burst size comes to 32 calls. That is generous enough to drain a full buffer and still finite. The ordinary per-wakeup path keeps its `receive_batches` default and no stamp limit.

For a test to drive a flood deterministically, it needs to act between batches. I add an `on_batch_read` callback to the options, called after each batch is handled. The options struct has to gain that member, and its declaration needs a look. The test sets up a silent server and reads the round's source address from the query it receives. A stranger then sends 64 replies to that address after every batch. The round must end, with the callback invoked fewer times than a large limit and no answer for the server. On an unbounded drain the stranger would hit the limit first.

Socket count is a separate waste. Right now `open_sockets` opens `max_sockets` sockets, capped only by the number of queries, so a round of a few hundred servers may open dozens. Each socket costs several system calls. One socket's buffer holds roughly 500 short replies at the kernel's accounting, so 256 queries per socket leaves room even if the loop stalls while everyone answers. I take the ceiling of `remaining_` over that figure and clamp it between 1 and `max(max_sockets, 1)`, which also keeps a zero setting from opening nothing. Since sockets are now fewer, there is no reason to split a burst into batches of 16. Each `sendmmsg` takes up to the whole `send_burst` of 64 to one socket, and the next call moves to the next free socket, so `send_batch` goes.

The ping timestamp moves to just before `sendmmsg`. With a 64-datagram call, the first server can answer before the call returns. A `sent` taken afterwards could then lie later than that reply's arrival, and `max(arrived, query.sent)` would flatten it. No reply can precede the moment the call starts, so that is the honest origin. It still excludes queueing and name resolution. The `Query::sent` comment should say "began".

Finally, `parse_literal` runs `getaddrinfo` even for a dotted IPv4 string. I try `inet_pton(AF_INET, …)` first and convert with `ntohl` into the host-order `Ipv4`. Only on failure do I fall through to the existing resolver path, which still sorts IPv6 literals from names. That needs `<arpa/inet.h>`. I also move `<time.h>` into alphabetical order.